The corpus generator writes reproducible web pages for the extraction benchmark, but none of them contain HTML comments. Code that has to skip comments therefore never gets measured. I want an opt-in mode, selected on the command line as --comments after the folder and file count, that also puts comments into the pages. Comments should appear on their own lines, inside a line of text, and spread across several lines. Without the option, output must stay byte-for-byte identical, and the same seed must still give the same bytes.

Right now Page builds a body from 20 plus Pick(200) blocks. Each block is a Paragraph or an Anchor, chosen by Pick(3). Minified pages have every newline erased. Nothing ever emits "<!--", so the benchmarks cannot show what comment handling costs. I'll add a file-level with_comments flag and set it in main when argv[3] is exactly "--comments". It is a positional third argument, which matches the existing positional FILES argument and needs no real option parsing. The flag is a global rather than a parameter threaded through Page because the generator already works through free functions and a shared random source.

In the block loop, when the flag is on, I append Comment() on roughly a quarter of blocks (Pick(4) == 0). Comment picks one of three shapes: a standalone line, a comment in the middle of a paragraph, and a multi-line comment. The order of the checks matters for reproducibility. Because of short-circuit evaluation, Pick(4) is only called when with_comments is true. That keeps the random stream, and so the output, unchanged for runs without the flag. The multi-line shape collapses onto one line in minified pages, which is still useful input. The header comment needs to describe the new option. A test should check two things: output without the flag matches the previous bytes, and two runs with --comments produce identical files that contain all three shapes.